A multi-screening batch opens each listed recording in turn. When opening a recording brings up a plain informational message box, the unattended batch halts until someone clicks OK. That defeats the point of a batch. Those messages should not stop the run. Their text should be gathered and shown with the final report, next to each recording that was skipped and why. Separately, tests and screenshot tooling need a way to capture how a real message box looks as a PNG image, without a person pressing its buttons.

Today `MessageBox(Window*, …)` takes one of two paths. Under `ScriptedUi()` it takes the next entry in `boxAnswers`, or falls back to `SafeAnswer`, and counts that box as unanswered. It records every box in `shownBoxes`. Otherwise it builds a `QMessageBox` inline and calls `exec()`. Nothing in between lets a caller higher up say "for now, don't show informational boxes, just keep their text". The boxes come from deep inside `OpenDocumentFile`. Passing a "quiet" flag down through every opening path would touch a lot of unrelated code.

So I want a scoped collector: an object that registers itself as current when constructed and restores the previous one when destroyed. `MessageBox` asks for the current collector. If there is one and the box is of type `MB_OK` under `MB_TYPEMASK`, it stores the text and returns `IDOK` right away. I keep the previous pointer rather than a plain flag so that nested collectors unwind correctly.

Only OK-only boxes are diverted. A Yes/No or OK/Cancel box asks for a decision, and silently answering it would change behaviour. The icon does not matter: an OK-only exclamation is still just information. Collected boxes skip `shownBoxes` on purpose. The batch test expects `BoxTexts()` to stay empty and the text to show up in the engine's notes instead.

The frame's batch-opening helper then wraps `OpenDocumentFile` in a collector and appends the texts to the messages it returns. `ReportResult` appends `lastNotes_` to the success box as well, not only to the partial-failure box. Those pieces live elsewhere.

For pictures I add a `boxPictures` queue to `ScriptState`, plus a test hook that pushes a path onto it. `Reset` must clear it too. When the queue is non-empty, the next box is built, shown, given one `QCoreApplication::processEvents()` so it lays out, grabbed into a PNG at the queued path, and hidden. It is then answered exactly as under the script, even if the UI is not scripted. A capture run must never block in `exec()`.

So that the picture matches what a user really sees, I move the title, text, icon, buttons, default button and escape button into one shared builder. The picture and the live `exec()` both use it. That also shortens `MessageBox` considerably.

One ordering point: the collector check comes first. An OK-only box shown while a collector is active is neither drawn nor recorded, and a queued picture path stays queued for a later box. That is acceptable, since pictures are requested deliberately around boxes a test expects to see.

Tests should pin down several things:
- A batch over a missing file and an out-of-range start produces notes naming the file and the reason, and shows no box.
- A question box inside a collector still reaches the script.
- Nested collectors restore the outer one.
- A requested picture leaves a non-empty PNG at the path, and the box is still listed in `shownBoxes` with the scripted or safe answer.

The string-table test should widen its range to 62389 for the new message that asks the user to close the windows holding the recording.